When the program is reading a line at a terminal (the start-up "Use previous project" question, the command prompt, the `wait` pause or the `more` pager) and a hang-up or termination signal is sent to it alone, it should say "Bye" and exit with that signal's usual status: 129 for a hang-up, 143 for termination. The signal must not spill over to other processes in the same process group. A shell script that started the program and traps both signals should get neither and keep running. Wrappers, launchers and other process-group siblings must not be hit by a signal that was meant only for the program.

The line-reading paths each handle an incoming signal at some point, and the existing interrupt tests check that two hang-ups at the prompt still save a changed setting. What I still need to pin down is how the program ends once a signal arrives that was aimed at it alone. If any of these paths leaves by signalling its whole process group, or by re-raising in a way that reaches siblings, a wrapper script in the same group gets a signal it never asked for. That is probably the leak to look for. Each reading site needs checking separately: the start-up question, the prompt, `wait` and `more` may not share one code path.

The behaviour I want is this. The program records the signal, finishes its normal shutdown and prints "Bye". Then it ends with 128 plus the signal number and touches no other process. A group-wide kill is tempting as a way to take helpers down too, but that choice belongs to whoever sent the signal, not to the program. Ending with the signal's status keeps `$?` meaningful to a calling shell.

The test runs the program under a pty through a small shell wrapper. The wrapper traps TERM and HUP and echoes a marker if either arrives, runs the program, and then prints the program's exit code. For each reading point, the test drives the session up to the question, then sends the signal with kill to the program's pid only. It expects the wrapper itself to exit 0, the output to contain "Bye" followed directly by ENGINE-RC=129 or ENGINE-RC=143, and no "WRAPPER-GOT" marker anywhere. The cases mix SIGHUP and SIGTERM across the four sites so both signals are covered. The session helper has to accept a wrapper command and report the program's own pid, so it may need extending to do that.